The regular-name test still picks each dialect through the backend-kind enum and a DialectOf lookup. The rest of the database layer no longer chooses backends by kind: the kind is leaving the dialect interface, and provider-to-backend mapping is moving out of the connection-string code. The test should reach each dialect the way a real connection does, starting from the provider name in a connection string ("SQLOLEDB.1", "PostgreSQL", "SQLite"). Its checks on which names SQL Server, PostgreSQL and SQLite write unquoted should stay as they are.

The test has one helper, ExpectNames. Today it takes a TBackendKind, gets the dialect with DialectOf(kind), and checks IsRegularName against a list of names to accept and a list to refuse. The test calls it three times, with SqlServer, PostgreSql and Sqlite. Those entry points are going away. TDialect::Kind is being dropped, the TBackendKind enum is no longer declared in Dialect.h, and BackendOfProvider is being removed from the connection-string file. Each backend now owns its dialect, and the Dialect.h comment says TBackend::Dialect gives it. So the test has to get a dialect through the backend object.

I'll make ExpectNames take a provider string and call BackendOfProvider(provider).Dialect(). I'll include db/BackendRegistry.h for it; I'm assuming that header declares BackendOfProvider now. I could look the backend up by its id instead, since the recording-connection test checks Backend().Id() against "mssql". But starting from the provider string exercises the same path a connection takes, so an error in the registry would show up here too. For the providers I'll use "SQLOLEDB.1", "PostgreSQL" and "SQLite", which are the same kinds of strings used elsewhere in the tests.

The old BackendOfProvider matched "SQLOLEDB", "SQLNCLI" and "MSOLEDBSQL" as substrings, ignoring case. It matched "PostgreSQL" the same way. For SQLite it trimmed the string and required an exact case-insensitive match. If the registry version keeps those rules, all three strings resolve. That needs a look, because if "SQLOLEDB.1" no longer resolved, the test would fail with a provider error and never reach the name checks.

The name lists don't change. SQL Server accepts a$b, a#b, a@b and a 128-character name, but refuses 129 characters and names starting with #, @ or $. PostgreSQL refuses ASCII capitals because it folds them, and it refuses a 64-character name. SQLite refuses Transaction and Index. Those expectations stay exactly as they were. The test should now also catch the case where the registry hands back the wrong dialect for a provider.